The comparison benchmark gives misleading figures now that a result's long line list is freed on a background worker after the result is dropped. That freeing overlaps the next measurement and competes with it for the processors. Worse, the processor-time figure for the two-way comparison leaves out the freeing entirely, so it looks cheaper next to the attach-and-join query than it really is. The benchmark should measure each variant on its own, and its processor-time comparison should count the full cost of a comparison, freeing included.

In BenchVergleich, each of three rounds times the two-way comparison, the AttachJoin query, the row-by-row comparison and the three-way comparison back to back, plus sqldiff when it is found. Each Vergleichen returns a Vergleichsergebnis that is dropped at once. Its destructor now hands a long, unshared zeilen list (from kFreiAufWorkerAb lines up) to a single-thread pool that frees it. So while the join or the next comparison is being timed, that worker is still freeing the previous result's lines and using a processor. The wall-clock medians for join, zeilenweise and drei pick up noise that has nothing to do with them.

The fix is to call Vergleichsergebnis::FreigabeAbwarten after every comparison whose result is thrown away, outside the timed lambda. That way the wall-clock figure still shows what a user waits for, and the next figure starts with the worker idle. I won't turn the worker off for benchmarks, because the point is to measure the real path.

The processor-time loop is different. Rechenzeit probably measures processor time, and the point of that loop is a fair cost comparison against AttachJoin. Freeing the lines is part of what a comparison costs, even when another thread does it. So there I wait inside the measured lambda so the worker's time is counted. Whether it actually is counted depends on Rechenzeit measuring process-wide rather than per-thread time, which I should check. The join side gets no wait because it builds no Vergleichsergebnis. Small results below the threshold, or lists still shared, are freed in place, and waiting on an idle pool costs nothing. No test changes: this is benchmark code, and the check is that the printed figures stay consistent.